The transformer generator only makes the interleaved kind: both windings share one metal level, with the secondary a copy of the primary turned about the centre. I want a stacked transformer as well, selectable as the "stacked-transformer" shape. Its secondary sits on its own metal level, the one marked "secondary" in the layer functions, above or below the primary. It may have its own turn count. Broadside coupling and an unequal turns ratio are common in real designs. Ports, reference planes, the box size and the secondary's conductor path must all follow the actual secondary.

Today cInterleavedTransformer holds a single `winding`, round or cApothemSpiral, built with a gap of w + 2s so the other winding's track fits between its turns. addToSonnet draws that winding once into a scratch copy of the project and appends its polygons twice, as drawn and turned. The second pass shifts port numbers by two. The reference length, the diameter and sizes, and secondaryPath all come from that one winding, with secondaryPath turning the primary's path. That only works because the two windings are identical in every way.

A stacked secondary breaks that assumption three ways. It uses a different metal for its track. It can have a different turn count. It needs the ordinary pitch w + s, because nothing of the other winding lies between its turns. So I need two real winding objects, `winding` and `secondaryWinding`. addToSonnet draws each into its own scratch copy, turns only the secondary's pieces, and keeps a separate polygon id map per winding. I'll offset the secondary's radius by (w + s)/2. Once turned, its track should then probably lie under the primary's, and a test will show whether it does.

To put the secondary on its own level I'd rather not teach cRoundSpiral about a second track level. Each winding gets its own copy of the layer functions instead. For the primary, "secondary" becomes "none". For the stacked secondary, "secondary" becomes "spiral" and the real "spiral" becomes "none", while bridge and other functions pass through. The single-spiral drawing code then lands on the right level untouched. Interleaved mode masks "secondary" to "none" for both windings, so a stray marked level stays unused. The stacked build takes an extra secondary-turns argument. It goes through a static `stacked` factory over a bare private constructor, rather than a second public constructor whose long run of doubles would be easy to confuse with the first.

Edge cases. A secondaryTurns of 0 or less means "same as the primary". A null layerFunctions pointer should give empty masks, not a crash. The secondary level may sit on top, in between, or lowest, and the bridge level is shared by both windings. Since the two feeds may now differ, the reference length takes the shorter of the two so each plane stops at the windings. Because the two windings may differ in size, getDiameter, getSizeX and getSizeY take the maximum of the two windings. The interleaved case should come out as before: both windings are built from identical parameters, so drawing two and turning the second matches drawing one twice.

Elsewhere the shape needs a name and an enum value. It also needs a predicate covering both transformer shapes, so polygonal and transformer checks include it, and a branch in spiralGenerator. secondaryPath must walk `secondaryWinding`. The inductance and coupling estimate assumes tracks side by side on one level, a pitch apart. It probably needs to count tracks on different levels that overlap, and to sum resistance per level's metal. The design-rule checks likely need a look for the "secondary" function too.

Tests should build the stacked shape with the secondary level on top, between and lowest, with secondary turns 0, 2 and 4. They should check four ports: 1 and 2 on the right edge, 3 and 4 on the left. Port 1 should be on the spiral level, port 3 on the secondary level, and 2 and 4 on the bridge level. The primary and secondary paths should report only their own spiral level. Some secondary track should lie directly under a primary track. Each via should keep a track and a gap clear of the other winding where it passes that winding's level.